When the player leaves the level-end popup, its effects keep going. The looping light behind the star (set to last 24 hours) stays on screen, and a reward star still in flight can land afterwards. Landing grants nothing today, because the reward step is empty. The dialog needs to end its own effects cleanly when it is left, and to decide what a landing star grants.

Today `SpawnStarLight` goes through `PlayLook` with a lifetime of 86400000 ms and looping on. That makes the light an ordinary `AnimationFX` with nothing to tell it apart from other effects. The only bulk removal `FXHost` offers is `Clear`, and that would also wipe unrelated board effects. `GrantLevelReward` is an empty function, so `LevelEndRewardFX::OnFinished` does nothing useful.

I'll give the light its own empty subclass, `StarLightFX`, and build it by hand in `SpawnStarLight`, returning early if no "map_light" instance can be taken. I'll add `FXHost::RemoveIf`, which takes a predicate and deletes matching active and delayed effects without calling `OnFinished`. Delayed effects matter because they can hold pooled skeletons, and delayed entries with a null fx must be skipped. Matches are moved out of both lists and destroyed only at the end, so any destructor that touches the host sees consistent lists. A free function then removes star lights and reward flights and returns the count.

For the reward, I'll use a hook the dialog installs. That keeps the FX code from depending on dialog or profile code. With no hook set, landing does nothing.

The stars counter probably needs an overload that draws a given number, so the dialog can show the old total while a star is still flying.

Tests should check that leaving the dialog removes both kinds of effect, active and delayed, without running the hook. They should check that other effects survive and that the returned count is right. They should also check that the hook runs exactly once when a star lands.